Reading a PE file's version forces a full extra copy of the file. The caller reads the file into a raw buffer, builds a std::string from it, and then frees the buffer, so the whole file sits in memory twice just to be parsed. Large executables make this wasteful. The PE parsing entry points should accept a read-only view of bytes the caller already holds.

Today PeMachineType and PeFileVersion take const std::string&, and the internal Image class keeps a const std::string& member. Image only uses the string for size() and indexed byte reads, and it never owns or changes the data. A non-owning view fits that exactly. In FileVersion, the caller has a malloc'd buffer and its size, but it has to build a std::string just to call the parser. I'll change both entry points and Image to std::string_view and have Image store the view by value. This does not remove the dangling-reference risk a reference member carries, since the view still points at bytes the caller holds.

Existing callers that pass a std::string still convert implicitly, so nothing else should break. The header swaps <string> for <string_view>. I should check whether anything in the header or its includers still relied on <string> coming through. In FileVersion the order becomes important: parse into an optional first, then free the buffer, since the view points into it. Tests should feed both a std::string and a raw buffer view and get the same results. They should also keep covering truncated images, where Has() keeps reads within size().